When marking an image, the selection appears only after the engine finishes the exact computation. On larger images that means a noticeable wait after each stroke with nothing on screen. The window should show a quick approximate selection right away, built from the image's pre-computed regions and the current marks, and then swap in the exact selection when it arrives. The approximate result should follow the same selection rules as the exact one. A memory shortage in the approximate step must not cost the image's regions, which other features still rely on.

Today `RegionsOf` keeps the regions of exactly one image in `HeldRegions`. Under its mutex it returns the cached `RegionPartition` if the image id matches. Otherwise it drops the old one and calls `mirrask::PreSegment` on the bitmap's data, width and height. On `bad_alloc` or an empty result it returns null. `RunEngineJob` sends Refine to its own path, and everything else runs under `engineLock`. Nothing cheap can produce a selection while the engine is busy, and that is why the user waits.

A provisional cut needs per-region data that only exists while pre-segmentation runs: the tables it builds on the way to the partition. Rather than run the segmentation a second time, I'll give `PreSegment` a callback that receives a `RegionTablesView`. While the tables are live, the callback builds a `ProvisionalCut` from them and the pixel count. That signature change in the pre-segmentation module still needs doing and a careful look. The cut is built only when asked for. quillane-cut and the module need only the partition, so `RegionsOf` should not pay for the extra tables.

Both products share the one-image cache. I'll move the logic into a helper, `HeldFor`, that takes a `withProvisional` flag and the caller's `unique_lock`. It returns the `HeldRegions` while the lock is still held, so the caller can copy both `shared_ptr`s consistently. The cache counts as a hit when the id matches, a partition exists, and either a cut exists or none was asked for. Otherwise the partition and cut are both reset and rebuilt. So a `RegionsOf` call followed by a provisional request re-runs pre-segmentation once to gain the cut. I accept that rather than keeping the tables around. Building the cut has its own `bad_alloc` handler: the partition is still stored, and the cut stays null. An allocation failure anywhere else clears the cut. `RegionsOf` and `ProvisionalInputsOf` stay thin wrappers. The latter returns empty inputs unless both pieces exist.

The new `RunProvisionalJob` must not take `engineLock`. The whole point is to answer while the exact job holds it. It requires the marks to have exactly one entry per pixel and a non-empty image; otherwise it returns the outcome unchanged, still `OutOfMemory` as `RunEngineJob` set it. It calls `SelectInto` with the marks and the partition's `regionMap`. Then it runs `ApplySelectionRules` just as the exact path does, because a region carrying both kinds of marks can be large and the rules decide much of it. On success it marks the outcome Done. On `bad_alloc` it clears the selection and leaves the failure status.

Several other pieces have to exist or change. `EngineTask::Provisional` is needed for the dispatch, and a `ProvisionalInputs` struct holds the partition and cut. The editor needs a switch for provisional selections, a way to report whether the selection is provisional, and a busy state. There is also a `ProvisionalShown` news item. On the window side, the view draws a provisional outline, `WaitForEngine` also waits on provisional work, and Ctrl suppresses the live preview.

Tests should cover several cases. Repeated provisional requests for the same image should reuse the cached partition and cut. A request after a plain `RegionsOf` should add a cut. If building the cut fails for memory, `RegionsOf` should still return the partition. A provisional job whose marks do not match the pixel count should come back untouched, and one on an empty bitmap likewise. A successful provisional job should report Done, and its selection should reflect the same rules applied to the exact result.